The per-type metric accumulators (method sums, size sums and access counts) can't be combined as whole values. Any code that merges one record's figures into another, such as rolling a type's openings or members into a total, has to add every field by hand. That is verbose and easy to get wrong when a field is missed. Combining two of these accumulators should be a single, reliable step.

Today MethodSums, SizeSums and AccessCounts are plain aggregates of counters. MethodSums holds a double count plus long long params, returns, cyclomatic and the six size fields loc, eloc, lloc, comments, blanks and lines. SizeSums holds those six size fields. AccessCounts holds pub, prot and priv and offers Total(). There is nothing for adding one whole instance into another, so any aggregation spells out each field. A forgotten field, say blanks or lines, would quietly undercount without breaking the build.

I'm giving each struct a member operator+= that adds every field and returns *this, so calls chain and read as ordinary accumulation. I prefer this to a free helper function because it keeps the field list next to the field declarations, where anyone adding a counter will see it. I'm not adding operator+ since nothing needs a temporary sum yet. Call sites that currently sum field by field still need a look and should probably switch over. A test should build two instances with distinct non-zero values in every field, including the fractional count, add them, and check each field, and for AccessCounts check that Total() matches the combined values.